The program only analyses plane stress and plane strain models, so a solid of revolution such as a turning disc or a pressure vessel cannot be modelled. When a model is entered as axisymmetric, it should be analysed as rings swept around the axis, with hoop stress and spin loading taken into account.

ElementTypeOf picks the element from the model's order. Order 2 gets a static QuadraticTriangle and every other order gets a ConstantStrainTriangle. The entered problem type never comes into it, so an axisymmetric model would be built with plane elements that know nothing of radius or hoop strain. Callers across the analysis go through this one function, so the fix belongs here. Rather than writing separate ring versions of both triangles, I wrap each plane element in an AxisymmetricElement. The ring reuses the plane shape functions, and only the ring geometry is new. Both wrappers are function statics, like the plane ones. The two branches of the ternary have different types, so one branch needs a cast to FiniteElement.

The rest has to follow along. Load assembly needs the spin force through ring integrals. The analysability check needs to reject spin on plane models, gx across the axis, and negative radii. Stress recovery needs to carry hoop stress, and the readouts need to say r/z. Tests should check that order 1 and order 2 axisymmetric models get the ring elements, and that plane models still get the bare triangles.